The scan engine's serial line (115200 8N1) is set up with the speed and framing typed out at each call site. The timing code that judges when bytes could have crossed the line keeps its own idea of the baud. Both should come from one setting, so they cannot drift apart.

Today serial.h offers only the general uart_configure, which takes speed, bits, parity, stop bits and an optional flushed_us. The source file also keeps a set_uart_parm wrapper that passes nullptr for flushed_us, so whoever goes through it loses the flush moment. Meanwhile line.h probably holds kLineBaud, which the tail rule (line_first_is_tail and its kin) uses to decide whether waiting bytes could have arrived since the flush. If the configured speed and that constant ever differ, the tail checks quietly become wrong. So I want one inline helper in serial.h that includes line.h and calls uart_configure with kLineBaud, 8, 'N', 1 and the caller's flushed_us.

I prefer this to default arguments or to keeping set_uart_parm. It ties the speed to the very constant the timing math reads, and it keeps flushed_us in the signature. I drop set_uart_parm and the scanjni.h include from the source file, so its declaration and any remaining callers need a look. I also need to check that including line.h from serial.h creates no include cycle. A test should pin down that the helper leaves the port at the kLineBaud speed with 8N1 framing, and that it fills flushed_us when one is given.